The report layouts have benchmarks for sales and other reports, but there is none for the new Tovaren results report. Add a benchmark for that report at 1,000 and 100,000 winning tickets, so a slow layout of large result lists shows up.

The benchmark file already times the sales layout with Arg(1000) and Arg(100000) in milliseconds. lay_reprtq is new. For every row it trims numtik, takes the last five characters or pads the number with zeros to five, adds to the paid or unpaid totals depending on pagado, and formats one line. That per-row string work is what could grow badly with size, so I follow the sales pattern. I build the rows once, outside the timed loop, and report items processed per row so the two sizes can be compared.

For the synthetic rows I use six-digit ticket numbers (100000 + i), which exercise the right(5) path. The totals and prizes vary by i modulo 1000 and 5000, and pagado alternates so both the S and N branches run. I reuse the existing head() and range fixtures, pass caja "TODAS", and wrap the call in DoNotOptimize.